The benchmark source does not match the project's formatting rules. A switch in the generated-fixture code puts each case label, statement and break on one line. The two small benchmark wrapper functions are single-line bodies. The reporter class's access specifier sits at column zero instead of being indented. An automated format check run over this file will flag it, and the odd layout makes the file read differently from the rest of the code. The file should be reformatted to the standard style with no change in behaviour.

The fixture builder in CBenchFiles writes a <par> element for each of kParameters entries. A switch on i % 4 picks the form, typepar and scale attributes. Each case keeps its label, the stream write and the break on one line. BM_Conversion and BM_LiteralXPath are one-line functions that call Convert with ELookup::Indexed and ELookup::LiteralXPath. CSummaryReporter has "public:" flush left. All of this works. It just doesn't match what the formatter produces: it probably disallows short case labels and short function bodies on a single line, and it indents access modifiers by two spaces.

I'll apply exactly what the formatter wants instead of hand-tuning. In practice that means running the project's format configuration over this file, so the next check passes and the output is stable. Each case gets its label, statement and break on separate lines. Each wrapper gets a braced multi-line body. The access specifier gets the two-space indent. I'm not going to change the configuration to accept the current style, because the rest of the codebase presumably already follows it.

Nothing semantic changes. The attribute strings must stay byte-identical, including the escaped quotes and the "%05d" default, and the condition using kParameters - 100 stays as it is. No test is needed beyond the build passing, the format check reporting this file clean, and the benchmarks still registering and running as before.